The "control" directory has turned into a catch-all. It holds the operator-facing action object next to the history journal and the session pieces, and the name ControlSurface is easy to confuse with the physical controls and widgets. We want the layout and names to match each component's role, so the code is easier to find and read.

This file is a small benchmark-style main. It builds a SteadyClock, a StateChange publisher, AlwaysOk questions and a CommandContext holding only glyphs. It then constructs a kestra::ControlSurface and borrows its full_state member as a FullStateWriter for repeated write_full_state runs. The type and its header "control/control_surface.h" are being renamed to OperatorActions under "operator/operator_actions.h". The journal moves to history/, and the report supervisor and level feed move to session/. So every includer has to follow: the strip bank, group buttons, pages, editor pane, the tests and this tool.

Here I only swap the include, moving it into alphabetical order after the net header, and the type name on the constructor. The arguments stay as they are. The renamed class probably keeps the same constructor and the full_state member, but that needs a check. No behaviour changes, so the test is simply that everything builds and the existing suites pass unchanged.